The ImageBox test and the memory benchmark each carry their own private copy of the code that builds test JPEGs. Each has a plain or progressive picture of a given size and a progressive "scan bomb" that repeats its last scan. The copies are nearly identical and differ only in the bomb's base picture size, 64 in the test and 256 in the benchmark. They can drift apart silently, so a fix to one will not reach the other. I want one shared way to make these pictures that both the test and the benchmark use. The same inputs should still produce the same pictures as today.

Right now the test file's anonymous namespace has, besides `WritePaddedJpeg`, two functions. `Jpeg(QSize, bool progressive)` fills an RGB32 image with dark green and writes it through QImageWriter into a QBuffer. `ScanBomb(int extra)` builds a 64×64 progressive JPEG, finds the last `\xFF\xDA` start-of-scan marker, and appends that final scan `extra` times before the two-byte end-of-image marker. The benchmark has the same pair, except its `ScanBomb` hardcodes 256×256. The base size is the only real difference, so the shared bomb builder has to take the side length as a parameter. The helpers then move into a common header, `MadeJpegs.h`, as `MadeJpeg` and `MadeScanBomb(extra, side)`. The names are prefixed so they don't collide with anything named `Jpeg` elsewhere.

I keep the call sites behaviourally identical. The test calls `MadeScanBomb(ImageBox::kMaxScans, 64)`, and the benchmark calls `MadeScanBomb(500, 256)`. The other cases keep their sizes and progressive flags. That way the test's expectations still hold: the bound-sized picture loads, one pixel over in either dimension is refused, the small progressive one loads, and the bomb is refused.

The benchmark no longer needs QBuffer or QImageWriter, so those includes go. The test file keeps its existing includes for `WritePaddedJpeg` and the rest for now. Whether any of those become unused there still needs a look. The new header, and a source file if I don't make the functions inline, has to be added to the build for both the test and benchmark targets. I'll check how those targets are declared. No new test is needed, because the existing ImageBox cases already exercise both builders. If the scan-bomb construction broke, for example if the marker search returned -1, the "scan bomb" case would stop being refused, and that would show up.